Opening a DICOM slice for display opens and reads the same file more than once. First a probe reads the header to find the pixel depth, then the slice reads its header and pixels again. For the display case, the file should be opened once and read through one descriptor, while each read still gives exactly the result it gives today.

Today, for MriDicom with display set, ReadMriSlice calls FindDICOM_PixelDepth(name, nullptr) and then NewSliceOfDepth. The slice's own read then opens the same file by name, so the file is opened at least twice and the header is parsed from disk more than once. The new DicomOpenFile holds one descriptor plus a buffered stream, and SharedDicomFile lets a reader further down the stack find it by name. So in the display branch I open the file once and keep it shared, through a ShareDicomFile guard on the stack, for the probe and the slice construction. Because it is an RAII scope, it releases on return and also when an exception is thrown.

Passing the file explicitly through NewSliceOfDepth would mean changing every constructor signature, so sharing it implicitly by name keeps that path unchanged. If the open fails or the name is a folder, the file stays closed. The readers then presumably fall back to their own open, which still needs a look. The non-display path is unchanged. A test should check that the depth and the pixels match those from separate reads, and that a missing file still fails as before.